Today the progress display of a batch or ensemble run tells the user nothing about disk use. Logging can now be cut down to the course only or to nothing, so the progress output should say roughly how much the logs will write, or plainly that no logs will be written.

This file already builds the status texts: ProgressLine, and RateText, which formats steps per second and the time left. Nothing here turns a byte count into words. The ensemble runner will estimate a byte total by adding up ScriptLogBytes for each unit and hand it to EnsembleProgress, so that display needs a short phrase for it. I'll add LogBytesText next to RateText and declare it in the header with a comment. It returns "logs about " followed by ByteText of the count, which the window's Logging menu title also uses, so batch and GUI show sizes in the same form.

The zero case matters most. With --logs none the estimate is 0, and "logs about 0 B" would look like a guess when in fact nothing is written, so 0 becomes "no logs". That needs nothing from LogChoice.h, only a test of the count against 0. Since the figure is only an estimate, "about" keeps the wording honest. A test should check that 0 gives "no logs" and that a nonzero count gives the prefix followed by exactly ByteText of that count.